The window machinery (the registry of named windows, the well-known window names, the frame caption, the text viewer, chart and key-button widgets, report presentation) currently sits in the `services` namespace alongside non-visual things like report outcomes and the user-message interface. That mixes the Qt widget layer into the service layer, so code that only needs services sees widget types and the layering is hard to follow. I want the widget-side pieces to live in their own namespace, apart from `services`, with every caller and test using the new qualification and behaving exactly as before.

Today the window-switching tests refer to everything through `services::`: the registry's static `WindowRegistry::outerWindow`, the named windows `resultViewerWindow`, `helpWindow`, `launcherWindow`, `unifacWindow` and `chartWindow`, and `frameCaption` used to make an impostor window that shares the frame's title. The shell's helpers, the launcher tests and the UNIFAC run tests use the same qualification, and they also use `services::frmTextEditor`, `services::ChartControl`, `services::KeyButton`, `services::presentReport`, `services::UnifacMode` and the `register...Windows` functions. All of these are widget concerns. They sit next to `services::ReportOutcome`, `services::setReportPresenter` and `services::ui()`, which are not.

The reason for the work is layering. I am moving the widget pieces into a `widgets` namespace. `services` keeps the report outcome, the presenter hook and the UI message interface. The hook and the presenter show where the seam falls. `services::setReportPresenter` stays a service entry point, but the default it is reset to, `widgets::presentReport`, becomes a widget function. The UNIFAC tests' TearDown therefore calls the service setter with a widget function. That is the dependency direction I want: widgets depend on services, and services know nothing of widgets.

The code itself suggests an easier route: leave `using` declarations or a namespace alias inside `services` so old spellings keep compiling. I am not doing that. Aliases would keep the widget types reachable through `services`, so the boundary would exist only on paper and new code would keep using the old names. A clean rename, with every call site requalified, makes the compiler report anything I miss.

In this test file nothing changes except qualification. The fixture's SetUp still shows the same windows and asserts seven loaded names with the toolbar hidden. `launcher()` and `unifacMode()` still look up their windows by the same constants. The stacking-order checks in the chart/viewer closing test, the centring arithmetic for the launcher, and the Back and Help behaviours stay as they are. String-literal window names such as "FlashCalculator" or "DewPressureCalculator" are not namespace members and stay untouched. I have to be careful with the static member `outerWindow`: it is reached through the class, so the class qualification moves too, not only the constants. `UnifacStandIn` and `MAINMENUFORM` are referenced unqualified here, so they need no edit in this file.

Beyond this file, the shell's window helpers (`closeWindowsFrom`, `CloseOthersAndShow`, `ShowUnifacCalculator`, `ShowMainPage`, `hideLoadedWindowAt`, `noteNotAvailable`) switch to the widget names. `noteNotAvailable` still sends its text through `services::ui().message`. The launcher tests requalify `outerWindow` and `KeyButton`, and the UNIFAC tests requalify the viewer, chart, registry, mode enum and registration calls. The headers and sources that declare these types must change namespace as well. Any remaining `services::` reference to a moved name will fail to build, which is useful as a checklist.

For testing, the existing suite is the specification. Every assertion here should pass unchanged: the frame title "Calvex", the exact loaded-name lists, active and front windows agreeing after closing the chart and viewer, and the frame-caption impostor stopping the closing. I will rely on a full build to confirm that no old qualification survives. Then I will run the window-switching, launcher and UNIFAC suites to show that the move changes names only, not behaviour.